If the console sits idle behind another program and a click reaches "&Testar" without the console being activated, as automation tools post it, the "Erro ao Enviar Comando, Favor revisar o comando" box does not behave like the console's own modal box. It should be owned by the main window, which should take no input while the box is up and return to normal once the box is dismissed. The program should keep running throughout.

Before any connect, pressing "&Testar" makes the send fail and opens the error box, and the existing test covers that path only with the console in the foreground. My guess is that the box takes its owner from whatever window is active in the console's thread. When another program holds the foreground, the console has no active window (drv::active_of(c.main) is null), so the box probably opens with no owner. The main window then stays enabled, a second click could stack more boxes, and the box can end up behind other windows. So I mean to give the main window to the box as its owner explicitly, not work it out from activation or foreground state. Foreground and activation are exactly what is missing in this case.

The test launches driver_target, activates it, lets the console settle, and checks that the console is inactive. It then posts WM_COMMAND with BN_CLICKED for kTestar straight to the main window, with no real input. It has to pin down several things: the box's text, that its owner is c.main, that the main window is disabled while the box is up, that the main window is enabled again after the dismissal, and that the process is still running. Other places that open message boxes probably need the same look.